Saving kits reaches straight into the kit document's internals. It reads the name and attribute lists as raw fields, sets the file chunk's flag and sizes it by hand, and after a read-back it patches the repointed sound numbers into both the kit records and the pad lists itself. Every such caller has to keep those parallel lists in step, and an edit made from outside never tells the document that a kit changed. The save job should instead go through the document's own operations for reading kits, building and writing a kit file, and repointing reloaded sounds. Nothing the user sees should change.

Today `SaveKitsJob::plan` copies `doc.kitNameList` and pads it from `doc.kitAttrList` for kits beyond the named ones. `writeKit` sets `doc.cf.curFlag = 2` and calls `initFileChunk` by hand. It gathers the kit and sets the ini chunk, then calls `cf.calculateChunkSize` and hands `doc.cf` to `setupfiles::writeKitFile`. `repointAfterReload` runs `setupfiles::repointSlots` over `doc.kitAttrList`. For every kit that changed, it then copies the six sound fields (two files, two names, two wave numbers) from each record's `kpadChunk` into `kitPadList`, for pads below both the list size and `PAD_NUM_MAX`.

The document is becoming the owner of these lists. In the editing code its members are now `m_`-prefixed, and each edit ends by writing the file images and signalling a change. Other callers, such as the setup-file tests and the window's load path, now use accessors, `layOutFile`/`writeFile` and `clearKits`. This file still touches the raw members, so it has to move to the same interface. Only then can the fields go private. The pad-list sync here is exactly the kind of invariant the document should keep itself. Its own comment says the pad list must follow, "so that no later commit takes the old numbers back".

So `plan` reads `kitNameList()` and `kitAttrList()`, and the padding loop stays the same. `writeKit` calls `doc.beginFile(2)` in place of the flag-and-init pair. It ends with `doc.layOutFile() && doc.writeFile(file, k - 1, &unwritten)`, keeping the short-circuit order so that nothing is written when layout fails, and `copiedAsLoaded` still runs last. `slotsToRepoint` passes `doc.kitAttrList()` to `movedSlots`. `repointAfterReload` becomes one call, `doc.repointReloaded(moves, lib.waveLoadKitAttrList, lib.sharedSounds.twins())`. I could keep the loop and feed it through some new pad-list setter, but that leaves the save job knowing which fields mirror which. Moving the whole step into the document keeps it in one place and lets it signal the changed kits.

The edge cases sit inside `repointReloaded`, which needs a look to be sure it matches. It must copy only the six sound fields and leave the other pad settings alone. It must respect the pad-list size as well as `PAD_NUM_MAX`, since a kit's pad list can be shorter than full. It must return true only when some kit actually changed, because the caller's return value depends on that. Whether it should also rewrite the file images for those kits is a fair question. The old code did not, but the document's other edits do, and doing so would be harmless. `beginFile(2)` also needs checking: it must set the flag before the chunk is initialised, as the old order did.

A test should reload a file that moves a sound another kit uses. It should then check that kit's record and its pad list hold the same new wave numbers, and that the function reports a change. It should also check that a save with nothing moved reports none. A kit save should still produce the same bytes it did before.